Scripts cannot use the "Is MSI Setup Installed" statement with our native engine. Setup scripts need it to learn whether a product code is installed and to store TRUE or FALSE in a result variable. For this product's own code it must also count an installation done here by the native engine, which Windows Installer knows nothing about. Any other code, such as a prerequisite, goes to Windows Installer.

The engine cache already registers "Transform Instance" in add_cache_statements. It can already tell whether this product is installed natively here: native_installation checks for the native logs and for a registered folder whose last name matches the revision code. The installer queries object can answer product_installed for any code. Nothing ties the two together for scripts. I am putting the new statement next to the cache, not with the generic query statements, because only the cache knows the run identity and the journal. The journal can answer only for m_run.identity.product_code, compared without case. Every other code, and our own code when there is no native installation, falls to m_installer.product_installed. I want that order so that Windows Installer is not asked when the journal already says yes.

The handler reads the product code as a path and the result as a variable name. With an empty result it does nothing more. Otherwise it calls ensure_result_variable and sets bool_text(installed) with the MsiQueryProductState tag. The header comments need the new declaration and the registration text. Tests should pin the mixed-case match of our own code, the case where a native install does not vouch for another code, and the MSI fallback both ways. They should also record which codes Windows Installer was asked about.